The configuration file is handled through loose functions that each take its path: one reads the port text and another writes the port line. Every caller has to carry the path around and pair the right functions by hand. I want one owner for the configuration file, given its location once, that loads the port text. Reading must behave as it does now: the same port text from each sample file, nothing for a missing file, and "1" for a named pipe instead of hanging start-up.

Today `ReadConfigPortText(path)` returns an optional port text, and `WriteConfigFile(path, port, &reason)` writes the port line. The tests call both directly. The reading test checks three things about the files it reads. The port text is the eleventh character of each sample file, and `PortNumberOf` turns it into the expected number. A missing file gives no value. A named pipe made with `mkfifo` reads as an empty file and yields "1", so start-up cannot block on it. The writing test checks that `WriteConfigFile` writes "ComPort = 7\r\n". A missing folder makes it return false with a non-empty reason. Under `WithFileSizeLimit(5, ...)` it returns false with "File too large" and the old line stays in the file.

I am binding the path once, in an object built from it, with `Load()` taking the place of the read function. That beats adding yet another path-taking helper next to the two I have. The reading test keeps every case and only changes how it calls: `ConfigStore(dir / "config.txt").Load()`, and the same for the missing file and the pipe. The expected values do not change, so this test shows the reading behaviour survives the move.

The standalone write test goes, because `WriteConfigFile` no longer exists in that form. `WithFileSizeLimit` then has no user in this file, so its using-declaration goes too. I still need to check that the CR LF ending, the reported reason, and the kept old line on a full disk stay pinned wherever saving now lives. Dropping the test must not quietly drop that guarantee. Callers of the old functions in other files probably need updating as well. A test on the simulated repeater's image reply is also going away alongside this, and I should confirm that what it covered is still tested elsewhere.